The nqreport command-line tool can evaluate a single expression with `eval`, but it gives no way to see what a report line looks like once its bracketed expressions are expanded into text. When checking a template line, you have to guess how an embedded value will be rendered under a given display format, a custom format pattern, or with zeros hidden. I want a new `expand` command that takes a report line plus optional `--var` definitions and display-format settings, and prints the expanded line. This would make it possible to check template output and formatting from the shell, the same way `eval` checks expressions.

Today the tool registers one command, `eval`. Its `runEval` uses `readOptions` to collect `--var NAME=EXPR` pairs, optional `--global NAME=VALUE` pairs (switched on by a boolean `allowGlobals`), and one trailing text argument. It points the parser at those variables with `pointParserAt`, sets the globals, and prints the value of the expression. The engine already has bracket expansion and display formatting in `text_expansion.h` and `display_format.h`, but the command line cannot reach them. That is the only gap, so I am adding a thin command on top of existing engine code rather than any new logic.

For `expand` I want to reuse the same option reader. A second boolean would be hard to read at call sites, so I am replacing `allowGlobals` with a small `Allowed` enum that has `Globals` and `Formats`. `eval` passes `Globals` and keeps its behaviour. `expand` passes `Formats`, which turns on `--hide-zeros`, `--format CODE` and `--pattern TEXT`; under `Formats`, `--global` is not recognised. `ExpressionOptions` gains an `nq::ObjectFormat` so these settings reach `ExpandBrackets`. The pattern goes through `fromTerminal`, like other user text, and the expanded line goes back out through `toTerminal`. Values for bracket names come from `g.Parser.OnGetValue`, which means `--var` definitions resolve just as they do in `eval`. Errors print `error\t` followed by the message and return 1, matching `eval`. A usage error prints the usage text to stderr and returns 2.

The format code needs careful parsing. I use `std::stoll` with base 0 so that hex codes such as 0x... work, and I reject the value if any characters are left unused. Format codes are probably bit flags, so a user may give a value above `INT32_MAX`. I therefore accept anything from `INT32_MIN` to `UINT32_MAX` and store it through `uint32_t` into the `int32_t` `FormatCode`, so a large unsigned value wraps instead of being rejected. Values outside that range, and out-of-range or malformed text (which make `stoll` throw), count as usage errors. A `--format` or `--pattern` with no value after it is also a usage error. Both flags can be given together; the code just sets both fields, and how they interact is up to `ExpandBrackets`.

Outside this file, the command table needs an `expand` entry whose usage string matches the one printed here, and the header needs to declare `runExpand`.

Tests should cover the following. A line with a bracketed `--var` reference expands correctly. `--hide-zeros` changes the output for a zero value. `--format` accepts decimal, hex, and a value above `INT32_MAX` up to `UINT32_MAX`. Trailing junk or a value past `UINT32_MAX` gives exit code 2. A missing flag value gives exit code 2. `--global` is rejected by `expand` but still works for `eval`. An evaluation failure prints the `error` line and exits with 1.